The calculator window's display label is a member named `Label1`. It is a bare form-designer style name that says nothing about what the widget is, and it does not follow the trailing-underscore convention the class's other members use, such as `session_` and `exactValue_`. I'd like it given a descriptive name in the project style. The display's behaviour and appearance should stay exactly as they are.

`JsqWindow` holds a `DisplayLabel*` called `Label1`. `buildDisplay` creates it with its geometry, plain-text format, word wrap, font and green face colour. The clipboard code installs selection, the context menu and an event filter on it. `showSession` and `showDisplay` read its text and write the session display into it. Every other member except the constant `kExactValuePoints` uses the lowercase trailing-underscore style, so `Label1` stands out and tells a reader nothing. I'll rename the member to `displayLabel_` in the header and at every use: the build, clipboard and session-display code.

I'll keep `setObjectName(QStringLiteral("Label1"))` unchanged. The object name is runtime-visible, and anything that looks the widget up by name, such as tests, style sheets or `findChild` calls, probably still expects "Label1". Renaming only the C++ member makes this a pure source refactor with no behaviour change. The only reflow is the ternary in `copyFromDisplay`, which needs new line breaks for the longer name.

The compiler catches any missed use. Still, I should grep for `Label1` outside the object-name string to be sure nothing else refers to the member. Existing display and clipboard tests should pass untouched. A useful check is that the widget is still found by the object name "Label1".